A data file left mid-run by a conversion that was stopped while posting is refused by the look commands when the company has its `company.toml`. A bare folder of the same data files, with no `company.toml`, should be refused the same way when opened with `dump --company`. It must not show a mixed, half-written state.

This test already stops a convert while it is posting. It then checks that each look command fails with "(MASTER.GLM) are not all from one moment" and leaves the state untouched. Afterwards a later convert puts the files back. All of that runs against a full company folder. The gap is a folder that is only data files. `--company` can probably name such a folder, and then the folders searched for run markers and copies may come from somewhere other than `company.toml`. Another test file now sets a company-folder source with `xio::set_company_folders` and clears it on teardown, so the folder list clearly matters to how the run is found.

I copy the company folder recursively into a `bare` subfolder and delete `company.toml`. The dead run's marker and copies travel with the copy. Then I run `dump --company <bare> GLM` and expect status 2 with the same message. The copy keeps the original untouched, so the convert that follows still sees the stopped run and puts it back as before.